On the macro page, opening the preferences with the tools key and confirming them leaves the display line empty, and the current macro's formula does not come back. If the user then presses the macro edit key, it stores the empty line, and an emptied line deletes the macro. Confirming the preferences should bring the macro's formula back onto the line, so the edit key keeps the macro as it is. Leaving the preferences without saving should not touch the line, so text the user has typed stays there.

At start-up, OnCreate already deals with a case like this. After SetMode it presses BTN_CLEAR, which empties the line the macro page has just filled, so it then calls MacroPage()->ShowMacro(m_strCurrentName) when the mode is MODE_MACROS and the page's window exists. RunPreferences does nothing like that. It only runs CPreferencesDlg modally. Confirmed preferences probably go through ClearDisplayLine, which clears the LED line, ends key calculation and invalidates. The macro page is never told, so the edit key stores the empty line.

I will move the start-up condition into a helper, ShowCurrentMacroAgain, and call it from both places. Calling it after every DoModal would be wrong: after a cancel it would write the stored formula over what the user typed. Checking the dialog's return value would depend on the dialog always clearing on OK. The plainer fact is whether the line was actually emptied. So ClearDisplayLine sets a member, m_bDisplayLineCleared, and RunPreferences resets it to FALSE before the dialog and shows the macro again only if it was set. The flag and the helper both need declarations in the header. The helper already checks the mode and the page window, so on other pages nothing happens.

The test defines Ma(α) = α×α+1 and checks the line shows it. It then opens the preferences and confirms with key 1, and expects the dialog gone and the formula back. Pressing the edit key twice should leave one macro whose strFormula still matches. Last, it types "2", opens the preferences, leaves them unsaved with key 2, and expects the line to read "2" followed by the formula.